A query's result says nothing about what it changed in the graph. A statement that only writes (INSERT, SET, REMOVE, MERGE, DELETE without RETURN) probably comes back with nothing useful. Every result should report how many nodes and edges were created or deleted, how many properties were set and how many labels were added or removed. A write without RETURN should answer with one row of those counts, so callers can see what a statement did.

Today the session runs a statement and hands back columns and rows, with nothing that records the effect on the graph. A caller cannot tell whether a MERGE matched or created, or how much a DETACH DELETE removed. I want a summary attached to every result, with counters for nodes created and deleted, edges created and deleted, properties set, and labels added and removed. The counting has to happen where mutations are applied, not be worked out afterwards from the rows, because a statement with RETURN returns its bound values rather than the changes. A write-only statement should answer with a single row whose column names come from one fixed list in the summary, and whose values are the counts in the same order. Reads and statements with RETURN keep their own rows and only carry the summary.

The counts must reflect real changes, not attempts. SET n.k = null on an existing property counts as a property set, so clearing a property is a change. REMOVE of a label the node lacks counts nothing. MERGE over values containing a duplicate creates only the distinct nodes. DETACH DELETE counts the edges it drops along with the nodes. INSERT counts each property it writes. A plain MATCH … RETURN must leave the summary empty. The test should run these in order against one graph and pin down both the summary and, for the write-only statements after the INSERT, the column names and the single row of counts.